Create on the OpenCL runtime has paths that only run when the device belongs to one of the GPU vendors' kinds. In those paths Create scores the device with the benchmark, decides whether to keep the OpenCL frame, and writes the program cache in the form that vendor needs. None of this is exercised today because the test runtime never looks like such a GPU. The development test setting should be able to present the runtime as each GPU vendor kind. Tests should then confirm that Create keeps OpenCL, that its output matches the CPU frame, and that the cached program file has the expected layout for that vendor.

The tests in this file compare grey and pseudo-colour conversions on the OpenCL runtime against the CPU frame, and they check sizes and output memory. They always run against the test runtime in its default presentation. So the vendor-dependent parts of Create are never reached: the benchmark scoring that picks between GPU and CPU, and the program-cache writer that names files by vendor and stores the binary differently for each. A regression there would only show up on real hardware. I don't want to depend on real hardware, so I'll let the development test setting make the test runtime report itself as kind "2" or kind "3". The test loops over both kinds with a scoped environment override.

For each kind, Create has to succeed, and the record's iGpuMode has to be WEK_GPU_MODE_OPENCL. That shows the benchmark kept the frame. A grey8 conversion of a small 12-bit test image, with the range set to 0..4095, should then match the same conversion after switching to WEK_GPU_MODE_CPU. That ties the kept frame to correct output and not only to a mode flag.

For the cache, I walk the "wek" folder under the shared program cache. I keep only files that start with the kind's prefix, wek_convert_NVIDIA_ or wek_convert_AMD_, and that end in ".bin". This matters because other tests leave files in the same folder. At least one matching file must exist. Each file needs at least 16 bytes. The 32-bit count at offset 4 must be 1, and the 32-bit length at offset 8 is read as the packed size. For the NVIDIA kind the binary is one zlib stream: packed plus 16 equals the file size, and byte 16 is 0x78. For the AMD kind both of those must be false, so an accidental compressed write gets caught too. The file needs <filesystem>.

Outside this test, the test runtime must honour the kind setting and give each kind a vendor name that leads to the expected file prefix. The cache writer must produce the layout described above. I still need to check that read_text, ScopedEnv and shared_program_cache exist in the test support code with the signatures I'm using, and add or adjust them if they don't.